When a user slips on the keyboard in the run parameters dialog, the number box is silently read as 0 or as its leading digits. Examples are "1O" for Start Time, "abc" or "0.5" for Step Frequency, or an End Time before the Start Time. The run then goes on and empties the chosen history files. Such entries should be refused with a message and a Retry, like other bad choices.

Today onControlChanged reads each number box's text with getText and turns it straight into a float or a truncated integer through decimalValue. Only those numbers reach RunParameters, and dialogChoice then fills RawChoice from those numbers. By the time checkChoice runs, the text is gone, so "2.5s" cannot be told apart from "2.5". The cause is that the conversion happens before the check. Converting more strictly inside the handler would not help, because the refusal has to come from the common check that every front-end's choice goes through. So I keep the texts. The header gains a small struct holding the three box texts, and both showRunParametersDialog and onControlChanged gain an optional pointer to it, defaulting to nullptr so other callers stay unchanged. The handler lambda captures that pointer. obtainRunParameters owns one instance across retries and passes the texts into dialogChoice.

On the checking side, the texts are validated as whole decimals, with a decimal comma accepted as the point, and an end before the start is refused. Tests should pin "1O", "2.5s", "2,5 s", "0.5" and "abc" each to its own message with a working Retry. They should also confirm that "2,5", a leading space and a one-step window still pass.